The includes and a few long declarations in this CLI source file do not follow the project's formatting rules. Two cli/ headers are sorted among the support/ includes instead of alphabetically, and an overlong chooseFolder signature runs past the line limit. The file should match the formatter's output so format checks pass and diffs stay clean.

Right now the includes in this file are mostly alphabetical by path. The exceptions are cli/HeadlessAlertPresenter.h and cli/HeadlessTextControl.h, which sit between support/DocumentWindow.h and support/ProgressIndicator.h. I'll move them into the cli/ group, right after cli/ConsoleProgressSheet.h, so the block is ordered again. The override of chooseFolder in the private NoFolderChooser struct is too long for the column limit. I'll wrap its last const QString& parameter onto a new line, aligned under the first parameter. Its behaviour stays the same: it still returns std::nullopt.

None of this changes what the code does. The headers shouldn't depend on include order, though I should confirm the build still compiles after the reordering. The same rewrapping is being applied in other files too, for example the platform folder-preference headers and the join code, so this fits a whole-project formatting pass. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the existing tests still pass.